The main-values and rated-info queries validate a reply by splitting its payload into fields, then split the framed bytes a second time to fill the record's slots. Two parses of one reply can disagree, and the reply has to carry an extra byte span for the second one. The slots should be filled from the fields that were already checked.

Right now `receiveReply` keeps a `received` span over `m_reply` next to the optional `ReplyFrame`. `QueryMainValues` parses the payload with `ParseMainValues` and then passes `reply.frame->Framed(reply.received)` into `applyMainValuesReply`, which runs `SplitReply` over those framed bytes. `QueryRatedInfo` does the same kind of thing: it calls `SplitFields` on the payload only to count the fields against `kPriorityField`, then calls `SplitReply` on the framed bytes. So the fields that pass validation are not the ones stored. `received` exists only to feed that second split.

I will take the loop that maps each byte through `MapReplyChar` into slots out of `SplitReply` and make it a function that takes a vector of fields. `SplitReply` stays as a thin wrapper for any other callers. `applyMainValuesReply` then takes only `MainValuesReply` and uses its `Fields`, probably views into the payload. `QueryRatedInfo` keeps the vector it already split. After that, `received` and the `<span>` include can go from the header. The frame's views point into `m_reply`, so the fields stay valid until the next read. The last field used to run to the end of the framed bytes and now ends at the payload. Whether `Framed` adds anything past the payload still needs a look. A test should check that the slots hold the payload fields, that slots past the last field keep their contents, and that a reply with fewer fields than `kPriorityField` is still rejected.